The cold-start benchmark times each child process from launch until it exits. That is not what it claims to measure. The app and the floor process both quit after their first frame is swapped, but the clock also counts their shutdown: the event loop unwinding, the QML engine and window being torn down, and process exit. Those costs are noise for a start-up number, and they can differ between the app and the floor. The benchmark should stop its clock when the child has drawn that first frame and leave its exit untimed.

Today `runFloor` connects the window's `frameSwapped` signal to `QCoreApplication::quit` through a queued connection. `timedRun` starts a `QProcess`, waits for it to finish, and returns the elapsed milliseconds, or -1 on timeout or a nonzero exit code. So whatever the child does between its first swap and its exit lands inside the measurement. The parent has no other signal from the child, so it cannot stop the clock any earlier.

My plan is to have both children print a single line, "drawn", to stdout right after the frame is swapped, flush it, and only then quit. Flushing matters because stdout going to a pipe is fully buffered. The app's `exitAfterFirstFrame` will do the same. Its guard becomes an exchange, so the line is printed once, not on every later swap. I'll add `timedToFrame`, which reads lines while the process runs and records the time of the first "drawn". I considered timing the first output byte, or using a sentinel file, but a named line on stdout is simple to check and ignores any other output the child writes. stderr stays forwarded, so warnings still reach the console.

There are edge cases. The child must still exit cleanly within the 60-second wait, or the result is -1. Output can arrive in the same read as the finish, so after `waitForFinished` I drain the remaining lines and record the time there if no earlier timestamp exists; that late stamp is only an upper bound. If "drawn" never appears, the result stays -1, and the caller already reports that as a child that did not draw. `BM_StartUp` has to switch both the warm-up and the timed runs to the new function. `timedRun` probably stays for its other callers. A test should check that each child prints "drawn" exactly once and exits with status 0.